The patch maker's explanation gets one case wrong. When it drops elements because a form without elements makes a smaller patch, it still says the final diff alone won. It also never counts bytes that a plain whole-file diff writes. The explain output should match what the patch actually contains.

Today the JSON explanation sorts patch bytes into nine groups: overhead, program control, copy bytes, labels, program rest, and the four "final" groups (control, reformed, matched, extra). The table's "too small" row says "the final diff alone made a smaller patch". That wording assumes only one element-free form exists. The patch maker probably now also weighs a whole-file diff against the element-based result. When that form wins, the reason text misleads, and its bytes fall into no group, so the group sizes would no longer add up to the patch size.

I'll add a "whole file" group to the explain JSON and reword the reason to "a form without elements made a smaller patch". That covers whichever element-free form wins, with no separate message for each. In ExplainJsonDescribesThePatchMakeWrites, the expected groups list gains "whole file", and the test should still check that the groups account for the written patch. The "too small" case in the table test takes the new text. The "kept" and "no partner" rows keep their wording.